Chart windows, result views and graph windows identify their layer by its position in the map set. That position shifts whenever an earlier layer is deleted. A script run that removes temporary maps therefore has to renumber every open window and overlay, and any window that is missed ends up pointing at the wrong layer. I want a window to keep referring to the same layer for as long as that layer exists, whatever happens to the layers around it. Deleting one layer should then have no effect on what the other windows show.

Today `TChartWindowState` carries `LayerIndex` and `OverlayIndex` as plain integers, and the result view handed to an already open window carries `Layer` as an integer too. The layer-window tests check these directly. A newly opened "Zones" window must have `LayerIndex` 1, the result routed to the front "Slope" window must have `view.Layer` 2, and the themed windows must have indices 1 and 2. Because these are positions, any code that deletes a layer has to find every window and overlay that refers to a later position and shift it down. The script runner's temporary-map cleanup is where this bites. It has to renumber the remaining windows, clear overlays that pointed at deleted layers, and close the windows of the deleted layers.

The cause is that position is being used as identity. Rather than making the renumbering more thorough, I give each layer an identity that the set hands out and that stays fixed while the layer lives. Window state, overlays, result views and graph state then hold that identity. The set resolves it back to a layer or a position only when it needs to, and a lookup for a deleted layer simply finds nothing. With that in place, deleting a layer requires no edits to other windows. The script-runner test can then check that the old layer is no longer found and that Elev is still at index 1. It no longer has to count renumbered windows. An overlay that is unset becomes an explicit "none" value rather than 0.

The map-set file still stores layers by position, so saving probably has to turn identities back into indices and reading has to turn them into identities again. The golden-file test should catch any drift there. The test helpers that build window states, such as `YieldWindow` and `HistogramWindow`, need the set passed in so they can ask it for the identity of layer 1. The surface chart form should accept an identity in `ShowLayer` and report one for its overlay.

In this test file, every expectation that compared a position to a literal now compares against whatever identity the set reports for the layer at that position. This covers the chart state of a newly opened window, the layer in the result view delivered to an existing window or to the workspace, and the two themed windows. The point these tests pin down is that the layer a window is bound to is the same layer the set holds at that position when the window is opened or updated. The tests deliberately do not depend on how identities are numbered.